When a command-line size is given as a slot's name, the tool uses only that slot's expected width and height. The GUI starts a new picture for that slot from its own target size and fill, so the two can give different results. The command line should use the same starting size and fill as the GUI.

ParseSize accepts "WxH" or a slot's base name. For a name, it walks skin::kSlots and copies only expected_width and expected_height into the FitSettings. The fill stays at whatever it was before, and the size may differ from what the GUI import starts with for that slot. session::FirstImportSettings already answers the question "what target and fill does a new picture for this slot start from", given a document and a slot. So I will call it here rather than duplicate its rules in the CLI. I pass a default-constructed skin::SkinDocument, because the CLI has no open skin. That assumes the first-import settings do not depend on document content in a way the CLI should honour. That still needs a look.

I iterate by index up to kSlotCount, casting to SlotId so I have the id to pass. I look up the name through skin::Info. Width, height and fill are taken from the result. Other fields of settings are left as parsed. "WxH" parsing is untouched. A test should check that a slot name yields the same width, height and fill as FirstImportSettings on an empty document, and that unknown names still fall through.